The alias dialog tests read captured temporary-file output through two near-identical private helpers. The fixture's `Contents` closes the file after reading. The free `ReadAll` used by the program-run test does not, so `RunProgram` has to close its files itself. Two copies with different closing rules are easy to misuse and invite leaks or double closes. I want a single shared way to read back a temporary file's full contents that all test files can use, with one consistent rule about who closes the file.

Right now this test file has two readers that do the same thing. Both rewind the file and append 512-byte chunks from `fread` until it returns 0. The fixture's static `Contents` then calls `fclose`. The free function `ReadAll`, defined just before `RunProgram`, leaves the file open, so `RunProgram` follows its two reads with explicit `fclose(out)` and `fclose(err)`. The loops match, and the only real difference is ownership. That difference is exactly the kind of thing that produces a double `fclose` or a leaked handle when someone copies one call site next to the other.

I'll move one reader into a shared support header, `support_temp_files.h`, and include it here. I'll settle on the closing behaviour, because the fixture's `Run` already relies on it. The fixture then calls `ReadAll(out)` and `ReadAll(err)` in place of `Contents`. `RunProgram` drops its own `fclose` calls and gets a short comment saying the read closes the file. I'm removing both local definitions, not keeping one of them in this file, because other test files probably need the same helper. The name `ReadAll` stays so the call sites read naturally.

Edge cases: `Run` still closes `in` itself, since only output files go through the reader. An empty file should come back as an empty string. Any other test file with a local `ReadAll` or similar copy would clash with the shared one or double-close, so I still need to grep for those. Existing assertions on `output`, `errors`, `run.out` and `run.err` pin down that the captured text is unchanged. A leak or double-close check under a sanitizer would pin down the ownership rule.